When the scale the user picks, or the one derived from the cap's length, makes the plan together with its side dimensions wider than the width a sheet gives its views, the plan simply runs past the sheet's border. Nothing corrects this or tells the user. The drawing should instead move up to the next standard scale at which the plan fits, and say in the command line which scale was asked for and which is used. A half drawing should be judged by the half cap it shows, with its dimensions, so that it is not enlarged needlessly.

Today `SetScale` keeps a non-zero user scale as it is, or otherwise takes the first standard scale above the length in 285 mm steps from a 27-entry table. Nothing then checks the result against the sheet. `MeasurePlan` already gives me the plan's width at the current scale: half the cap's width for a half plan, or the full width plus 40 for the dimensions at its sides. The layout treats 385 as the width that the plan and the column sections share. For a long or skewed cap at a small scale, the plan alone exceeds that, and the layout code cannot fix it. Moving the views to the sheet's middle only helps the column sections.

The cure is to widen the scale rather than squeeze the placement. I pull the table lookup out of `SetScale` into a static `StandardScaleAbove(n)`, so both uses share one table. `SetScale` calls it with the 285-step count. The new `FitScaleToSheet` calls it with the current scale and keeps stepping while the plan measures wider than `kViewsWidth`. Above the largest entry the lookup returns that largest entry again, so I stop when the next scale is not larger; otherwise the loop would never end. A non-standard user scale simply steps to the first standard one above it.

For a half drawing, the measurement has to use the half plan, with the same dimension allowance a whole plan gets. The plan shows half the cap but still carries its side dimensions. So I set `m_bHalfPlan` from `m_bHalfDrawing` for the measurement, add `kPlanDimensionsWidth` in the half case, and restore `m_bHalfPlan` afterwards. I also name the 40 in `MeasurePlan` with that constant so the two places agree. When the scale does change, the dimension style for the new scale has to exist. I create "DIM" plus the formatted scale with a size of scale/10, and I print both the old and the new scale. The call must come before `PrepareDrawing` in both `CGLGZ_BtDraw::Draw` and `CGLGZ_EtDraw::Draw`, because the text settings depend on the scale, and after the half drawing is decided.

The test should cover a cap that fits and so is left alone and silent. It should cover one that is too long at 1:50, which should move to 62.5 and report the change. The same long cap as a half drawing should stay at 50. A user scale of 100 that already fits should be kept. A very long cap should step several entries, to 200. Each case should check the resulting scale and whether the report text appears.